When the main window is closed during a job, a wait window shows while the stopped job's pen-up waits behind a machine that is slow to take bytes. Today the tests cover giving that wait up by its button, by Esc, by closing the wait window, and by closing the main window a second time. Enter is not covered. An operator at the keyboard expects Enter on the wait window to give the wait up at once, just like the button, with the warning that the pen may still be down. That way should be held by the tests alongside the others.

The trickling-machine test walks through a list of ways to give up the held pen-up: BUTTON, ESC, ITS_CLOSE and SECOND_CLOSE. For ESC it sends a Qt::Key_Escape key press straight to the wait's window with QApplication::sendEvent. It then checks that the pen-up is given up at once, that the message says the pen may be down, and that the main window behind stays disabled while the wait's window does not. Enter is missing from that list, even though the wait's window has a button and an operator would naturally press Return on it. If the button is not the default, or the window swallows Return, nothing in the test suite would notice.

I am adding ENTER as its own way rather than folding it into the button case. A click does not exercise the keyboard path. ENTER shares the ESC branch of the switch: the key event is built as Qt::Key_Return when the way is ENTER and as Qt::Key_Escape otherwise, and it is sent to the same window. Everything after the give-up stays the same for both keys. The comment above the test needs to say "Enter or Esc" so it matches the new case.

The desktop test uses the GiveUp enum in another file, and it needs the same addition. The new value goes between BUTTON and ESC, so the table of names used for test naming must have "Enter" at the same place. That case sends "Return" to the wait window, and it is instantiated for both the stopped machine and the byte-a-second machine. What the tests should pin down is that Return gives the pen-up up exactly as Esc and the button do, with the same warning and the same enabled and disabled state of the windows.